DisplayLine's two waits, WaitFor over the line's events and WaitForScreen over its screen shots, are near-identical loops copied out by hand. A fix to one can miss the other. They should share one body while callers see exactly the same behaviour: the same mark semantics, deadline and match rule. The rest-minutes rule has the same problem. It is checked and converted to milliseconds in two separate places that should agree, and it also wants one shared form.

WaitFor and WaitForScreen do the same thing. Each computes a steady_clock deadline from the timeout and takes mutex_. It then steps an index from mark, waiting on arrived_ until the vector grows past that index. It returns nullopt on timeout and returns a copy of the first item the test accepts. Only the vector (events_ or shots_), the item type and the test type differ. I will write one private member template, WaitIn, parameterised on Item and Test. It takes the vector by const reference and keeps the loop exactly as it is. The two public functions then just forward to it. Passing events_ or shots_ by reference is fine. The lambda reads items.size() under the lock, so appends from the reader thread are still observed, as long as the vector is only changed under mutex_, which probably still needs a look in the reader. Because the template lives in the .cpp, its only instantiations are the two in that file. The header needs the declaration next to the other private members.

The same tidy applies to rest minutes. Both the command-line reader and the config StoreValue path check that the value is from 0 to 24*60 inclusive, rejecting NaN through !(minutes >= 0), and round minutes*60'000. Each keeps its own kMostMinutes. I'll move this to one inline RestMilliseconds returning an optional, and drop the now-unused cmath includes. Tests should pin down that both waits still time out, skip non-matching items and honour mark. They should also check that 0, 1440, fractions, negatives, NaN and 1440.1 behave the same from both sources.